Extraction writes each item to a temporary file and then renames it onto the item's name, and that rename always replaces whatever stands there. So if nothing existed at the name when the item's turn came, but another process creates a file (or a link) there while the item is being written, that file is silently overwritten. This happens whatever the overwrite mode is, even "never". What should happen instead: a file that appears meanwhile is kept, the item fails with a clear reason, and the rest of the extraction goes on. This should hold on both Unix and Windows, with one thread or several.

Today TKSOutputFile::Commit on POSIX calls renameat from the temporary to Name, and renameat replaces any entry at Name without following it. On Windows, Commit calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Before that move it clears a read-only attribute on the target and puts it back if the move fails. The output target decides at the item's turn whether overwriting is allowed. But when nothing stood there, the later commit still replaces anything that has appeared since. I'll give Commit a Replace flag that defaults to true, so existing callers keep their behaviour. Finish will pass Replace only when the entry found at the item's turn was not Absent. For that, Decide has to record what it found in a member, FFound. Open will also fail early, with a fixed reason string, if something has appeared by then.

A stat-then-rename check would leave a window between the two calls, so the move itself has to refuse a taken name. On Linux I'll use renameat2 with RENAME_NOREPLACE through syscall, and define the flag if the headers lack it. If the kernel or file system answers with EINVAL, ENOSYS or ENOTSUP/EOPNOTSUPP, I fall back to linkat, which fails with EEXIST when To is taken, and then unlink From. If hard links are not supported (EPERM, ENOTSUP and similar), the last resort is fstatat with AT_SYMLINK_NOFOLLOW followed by renameat. That path still has a small window, and the comment should say so. Any other errno means failure. On Windows, passing 0 instead of MOVEFILE_REPLACE_EXISTING already refuses an existing target. ClearRO must also depend on Replace, so a kept file's attribute is never touched. When a non-replacing commit fails and something now stands at the name, Finish reports the "made meanwhile" reason before the generic one.

Tests should cover three cases for a non-replacing commit. A regular file at the name stays as it is. A dangling symlink stays a symlink. A free name commits normally. In every case no temporaries may be left behind. At the extraction level, a file written during ppProcess of a stored item must survive under the Always, Never, Prompt and IfNewer overwrite modes, with one and with two threads. The item must fail with the new reason, and its neighbours must still be extracted.